The C++ sources aren't laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat the code to match the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the background model header, the inline accessor `at` on `BackgroundMaps` sits on one line that is too long. Meanwhile the private `chainProbability` declaration is split across two lines even though it fits on one. The other sources have the same mix of overlong lines (in `computebgmap`, `ScoreTail`, the report motif counts, `closestWindow`) and needless wraps (in `computeMAP`, `stretchKey`, `seedsByIndex`, `saveparameters`). One file also has a stray double blank line before its anonymous namespace. This probably comes from hand edits made under a different wrapping width than the formatter now uses.

I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up matching one rule. Nothing semantic moves: only whitespace and line breaks change, and the casts, signatures and expressions stay as they are. To check, a dry-run of the formatter should report no changes afterwards. The build and existing tests should give the same results as before.